Every claim that LedgerQueue::Take makes waits for a full durable flush, on SQLite and on Postgres. That slows how fast devices can pull rows. A claim lost in a power cut only puts the row back to pending, and no device holds it then. So claims should not pay for a full disk sync.

Right now Take runs its claim inside InTransaction. It selects the first pending row for the plan, skipping rows pinned to another port, and marks it taken. Each of these commits uses the database's durable setting, so every claim waits on the disk. If a claim is lost, the row is simply pending again, and nothing is duplicated. The next durable write, which is the in-flight row's result, forces the earlier claim to disk along with it. So I can relax durability for the claim alone.

On Postgres I issue SET LOCAL synchronous_commit = off inside the transaction, so the setting dies with it. SQLite has no transaction-local form, so I set PRAGMA synchronous=NORMAL before the retry loop. An RAII guard restores FULL on every exit, including exceptions. The guard swallows errors because a destructor must not throw, and a broken file will show up on the next statement anyway. A Postgres test will probably need a named database so it can inspect settings, and the test helper can provide that. Tests should check that FULL is back after Take returns, and after Take throws.